The collector's budget is a share of the "memory held", but held memory is counted as everything mapped, less the fixed stacks, plus outside memory. That includes frames' holes and free room, and dead series waiting to be swept. The budget then drifts upward with fragmentation. Held should mean what the last cycle actually kept live, plus memory held outside.

Today held_bytes returns root.total minus root.fixed_bytes plus root.outside_bytes. That counts every frame in full, whether its slots are in use or free, and it recomputes from the current total rather than from what a cycle proved live. A heap full of half-empty frames therefore gets a larger budget than its live data justifies, so dead memory can exceed the intended quarter. I want a stored figure, live_bytes, set once per cycle. The sweep of big series now returns the bytes it keeps, skipping FLAG_FIXED buffers. An end_cycle step adds node slots in use over every NodeFrame, times sizeof(uintptr_t), then resets the budget. Start-up has no cycle and its heap is all live, so start_budget seeds live_bytes from total minus fixed_bytes. The small-series sweep probably also needs to sum its kept buffers into end_cycle, and that needs a look.

The test should collect on a clean stack and then check two things. First, live_bytes equals live_data's buffers plus node_slots. Second, held_bytes equals live_bytes plus outside_bytes. The comment above it should then say that held counts outside memory beside what the cycle kept.